When saving an S-record or Intel HEX file limited to marked ranges, a range that runs past the end of the data is skipped whole, so its bytes are never written. This happens with a mark at the append position, which gets merged with the loaded range before it. Such a range should be cut at the data's end and its bytes written. If no range holds any byte, the save should fail and leave no file behind.

The range handling in the S-record writer, and probably the Intel HEX writer too, drops any range that reaches beyond the used size. A mark placed at the append position merges with the loaded range before it, and that one extra address is enough to lose the whole range from the output. In the existing S-record test, the range {30, 45} over data that ends at 39 is silently skipped. It should produce one record at 0x1E carrying bytes 0x1E through 0x27.

I will clamp each range's last address to the end of the data. A range whose first address is at or beyond that end writes nothing, and so does one whose first address comes after its last. I put this in the writers instead of making every caller trim its marks, because both formats need the same rule. I check both writers for it. If clamping leaves no byte at all, Write returns false before it creates the file, so no empty or header-only file appears. The data-file save then reports IDS_SAVE_FAILED, keeps the old image, and leaves no temporary file.

The tests need to pin several things down. For the S-record writer, the cut range {30, 45} now writes 30 through 39. A range starting exactly at the used size, {40, 41}, writes nothing, and {9, 8} still writes nothing. For both writers, a set of ranges that holds no data byte, such as past_the_end, makes Write return false and leaves the path without a file. At the data-file level, the cases to cover are a mark that joins the data, a mark running past the end, and marks wholly beyond the end. Each one is checked in both formats.